The record windows (services, refuellings, warnings, vignettes, cars) all parent their entry widgets to a shared panel named Panel2. The list side uses Panel1. These names say nothing about what the panels are for, so anyone reading a window constructor has to work out which panel is which. The panels should carry names that describe their roles, one for the list and one for the entry form. This is a readability cleanup and must not change how any window looks or behaves.

In the services window constructor, every entry-form widget is created with Panel2 as its parent: the date picker, the km, workshop, workshop-address, cost and receipt line edits, and the work-done memo. The other record windows do the same, and the refuellings window also puts its consumption labels and chart buttons on Panel1. Both panel members are probably declared in the shared base window, so the new names have to be introduced there. Every subclass that uses them, this file included, has to switch over at the same time, or the build breaks.

I am renaming the members instead of adding local aliases, because an alias would leave two names for the same panel. I use entryPanel and listPanel because those words match the comments already in the code, such as "The entry panel." The objectName strings ("km", "fizet", "DateTimePicker1" and the rest) stay as they are. They are runtime identifiers and may be used for lookup or styling. Only the C++ member names change. The max lengths, key filters, fixed height and scroll-bar policy also stay untouched.

To be sure nothing changed, I need a project-wide search showing no Panel1 or Panel2 identifiers left, including in any UI helpers, entryGrid(), or code that finds widgets through the panel. A useful test builds each window and checks that the named child widgets, found by objectName, still sit under the entry panel, with the same maximum lengths as before.